Two flaws in how a Go-To ends or fails to start. When a stop lands between the mount's early check and the moment the task would start, the Go-To is dropped silently. The early check logs its refusal, but this late case does not, so someone watching the log for refused Go-Tos never hears of it. Separately, when a Go-To ends Ok on a parked mount, tracking can start and pull the mount out of its park. Both cases need fixing.

Today startSlewTo refuses a Go-To in two places. The first is the early motionGate().overtook(ask) check, which writes "Mount: Go-To '...' not started: a stop came after it was asked". The second is the late path, where a stop arrives after that check but before the task starts. That path quietly erases the Go-To from openGoTos_ and rolls slewToCount_ back, with no log line. Refusals are supposed to be seen in the log, naming the Go-To, so whoever waits on it learns at once. I'll move the message into a small helper and call it from both places, so the wording stays identical. The test-side refusal matcher already catches that text, by its "Go-To" and "not started".

In onSlewToEnded, the ok case calls startTrackingTasks() unconditionally. On a parked mount, a Go-To can end Ok without moving anything, for example when it finds the mount already where it asked and its last command is in flight while an abort comes. Starting tracking then moves the mount off park. I'll guard the call with !parked() rather than changing how trackingEnabled_ is set. The tracking setting can stay as it is, and only the act of starting motion on a parked mount is withheld. The axes a stop took are then left to the stop.

Auto-alignment's end probably needs the same treatment elsewhere: enable tracking only on an Ok end, and let the idle rule start it. Tests should check two things. A SlewTo refused in the check-to-start window logs the exact line naming 'star'. A parked mount whose Go-To or alignment ends Ok, or is stopped, never starts tracking, while an unparked Ok alignment does.